The automation server that test harnesses drive over a local socket can only click an item and return at once. That means a harness cannot tell how long the app takes, after a click, until the resulting screen is actually on display. It also cannot press, drag or release the mouse at a chosen spot. We want to measure click-to-drawn latency, reported as both wall time and processor time, and to script mouse gestures. That would let performance checks and drag interactions run without a person at the keyboard.

Right now readRequests reads one line at a time, parses it, hands the object to handle, and writes the response straight back. handle supports "click", which calls click(item) and returns ok at once, plus "type" and some other commands. Because everything is synchronous, a request can't outlive one call to handle. For a timing measurement the reply has to wait until a frame has been shown, possibly many event-loop turns later. So I'll catch a "timedClick" request in readRequests before it gets to handle, and let that path send its own reply when it's done.

To decide when the result is drawn, I'll copy the approach StartupProbe takes. On afterSynchronizing, a direct connection on the render thread while the item tree is frozen, I check whether the wanted state holds. On the next frameSwapped I record the time. The caller sends the state as an "until" array of conditions. Each one names an item, a property and an "atLeast" value, for example a list's count reaching some number. conditionsHold needs each named item to be found and visible, and its property read as a double must not be below the threshold. An empty array holds on the first synced frame.

Two signals arrive on the render thread, while the reply arrives on the GUI thread. I'll keep the shared state in a std::shared_ptr struct with atomic synced and done flags. done.exchange(true) ensures only one of the frame handler and the timeout answers. The frameSwapped handler reads the QElapsedTimer and std::clock right there, so the figure matches the swap, and then queues the socket write back onto the server's thread with QMetaObject::invokeMethod. Writing to the socket from the render thread would be wrong. The socket sits in a QPointer in case the client disconnects during the wait. The answer lambda also drops both connections, so stale handlers don't pile up over many requests. If nothing shows within 60000 ms, the client gets a failure rather than hanging. Clocks are started just before click(item), and I call m_window.update() so a frame really is scheduled even if the click changes nothing visible at once. A missing, invisible or disabled item fails straight away. Nothing has been connected at that point, so the disconnect loop has nothing to do.

std::clock gives processor time across all threads, including the render thread. That's why I report cpuMs next to wall-clock ms. On a busy CI machine wall time swings a lot and CPU time much less. StartupProbe will print the same processor-time figure when it reports its first screen. It is also gaining a "main layout drawn" phase, which is shown once channelList has a count above zero. The test harness will expose processId so callers can look at the process.

Separately, a "mouse" command goes through handle's usable-item checks. It synthesizes a press, move or release at the item's centre plus a dx/dy offset. Press and move hold the left button, release holds nothing, and move has no changing button. Timestamps come from m_eventTime, which grows by 50 each time, so the steps of a drag never share a timestamp and always run forward. The QCursor is moved too, so hover-based logic agrees with the events.

Tests should check that timedClick on a missing item fails with the request id echoed back. They should also check that a met condition gives ok with numeric ms and cpuMs, that a condition never met produces the timeout failure and no second reply, and that a press/move/release sequence through "mouse" performs a drag.